When a renamed file's new name is already taken, the conflict question comes up again for every later clash in the same job. There is no way to say "skip the rest" and let the job finish. That is tedious on a large tree. The question should offer a way to skip all remaining questions. The job should then skip those files quietly and report how many it skipped.

The same dialog also accepts names that hide the file or make no sense. An empty name on a file with an extension leaves just the bare extension. A name starting with a dot, including "..", hides the file. These should be refused with a clear reason.

The conflict question (template 12) has a fixed set of controls: 104, 1, 102, 103 ("Skip Renaming"), 105 (a wrapping message label) and 106 ("Exit"). The only way through a run of clashes is to answer each one. I want a "Skip all remaining questions" check box, 107, below Exit at 50,145 with size 160×10. It should be enabled only while "Skip Renaming" is the chosen answer. The frame stays 240×160, and the box ends at 155, so it fits without resizing the dialog. The template tests need the new id in the frame's control list and a row describing the check box.

The name checks in the dialog are looser than they should be. The current expectations show several gaps. With an extension, an empty name is allowed and leaves only ".mp3". ".." with an extension passes as an ordinary file name. Apart from the slash check, only the extension-less cases are refused, and only the empty-name message is tied to the missing extension. Both accepted cases produce a name that begins with a dot, which hides the file on this platform.

I could patch each case separately, but the real rule is simpler. A name that is empty or only spaces is refused, whatever the extension. A name that begins with '.' is refused because it would hide the file. A bare "." or ".." is refused because those stand for directories. The slash check stays as it is. Stating the rules this way also replaces the extension-dependent message "This file has no extension, so its name may not be empty." with one message, "The new name is empty or only spaces.", used whether or not there is an extension.

Each rule has a case the tests should cover. A name of two spaces must be caught, not just the empty string. Typing "x" after a refused empty or spaces-only name should then be accepted, with the entry field keeping focus while the message shows. ".Song" and ".." with an extension should show the hidden-file message and leave the dialog open until Escape. ".." without an extension should show the directories message instead. I need to check the order of these checks so that ".." on an extension-less file reaches the directories message and not the leading-dot one.

The rest of the work lies outside this test file. The job has to honour the check box: once it is ticked with Skip Renaming, no further questions appear, those files are skipped without a results line, and the end-of-job box gives the count. The preview should probably apply the same hidden-name rule, so that a plan never shows a rename the job would refuse.

While I'm in these tests, every test class repeats the same setup. Each builds its own TestDir and points XDG_CONFIG_HOME at it, and one also does the same for XDG_STATE_HOME. Those tests will start reading saved options, so a shared support helper called FreshHome in init() is cleaner. It probably gives each test an empty home for config and state, but I still need to check exactly what it resets. The m_config member and its reset in cleanup() can then go. The working directory and tree TestDirs stay as they are.